The settings section names ("GLOBAL", "TIMES", "COLORS", "SOUND", "SPEECH") and the chosen-colour key are spelled out separately in several source files. Each of those files also reads the chosen colour its own way. A typo or a change in one place would silently break the others. These names and that read should live in one shared place.

This file defines its own kGlobal, kTimes, kColors, kSound and kSpeech as QStringLiteral copies. In its colour map's case 2, it builds the key inline from "CHOOSECOLOR" plus k + 1 and reads it through ReadInt16. The options dialog and the main window each repeat both the key construction and the Val/ClampCInt parsing. I want the section names declared once, next to ReadIniValue in the settings header, as inline constants in an IniSection namespace. A single ReadChosenColor(n) should sit beside them, with ChooseColorKey for the writer.

Here I keep the local short names as const references to the shared constants rather than renaming every use. That keeps the rest of the file untouched. Case 2 then calls ReadChosenColor(k + 1). One thing needs a look: whether ReadInt16 rounds and clamps the same way as ClampCInt(Val(...)). If it does not, stored values with fractions or out-of-range values could yield different colours. A test should pin the chosen-colour read for a missing key, which should give 0, for a fractional value, and for the 1-based key numbering.